Loading a large file, or pasting a block of many lines, is slower and uses more memory than it should. Every new paragraph gets its own private copy of its characters, even though all of them already sit in one string that the editor holds. Paragraphs should be able to read their text from that string until someone edits them, and the string should be released once no paragraph reads from it. Any edit, removal or clear must still behave exactly as before. Bad input must be rejected and leave the list unchanged.

Today every paragraph filled during a load or a multi-line replace gets its own buffer through `SetText`, which allocates and copies that paragraph's slice. `Insert` also grows the record pool one record at a time. For a file with many short lines, that means one allocation per line, plus all the copying, before anything is displayed. The characters are already in the loaded `QString`, and the spans for each paragraph are already computed, so most of that work is wasted.

I want the list to hold on to the source string itself and let a run of paragraphs point into it. Each such record is marked `SharedText`, a user count tracks how many read from it, and `unshare` drops the string when the last reader goes. I considered reference-counted buffers per paragraph, but one string per batch with one counter is far simpler. `freeRecord`, `ReplaceText` and `Clear` are the only places that release or rewrite a paragraph's text, so they are the ones that need to know about sharing.

A shared text must never be written in place. In `ReplaceText`, a shared paragraph therefore always takes the new-buffer path, even when its length would fit. When the new length is zero it should end up with no buffer and zero capacity, not a tiny allocation. The other paragraphs keep reading the shared string untouched.

The edge cases are what the tests must pin down. An empty span reads nothing, so it should not count as a user: four spans with one empty give three sharers, and the text length and start positions still account for the line breaks. Holding a `QString` copy protects against the caller changing their string later, because a write detaches. A string made with `fromRawData` does not own its characters, though, so sharing it has to make one real copy first. The test changes the raw array after sharing and expects the old text. After an edit copies a paragraph out, the count drops by one. Emptying a paragraph leaves `Text` null. Removing the last reader brings the count to zero, and `Check` must still pass throughout.

Refusals have to leave the list unchanged. A span longer than `MaxParagraphLength` throws. A span reaching past the source throws `ERangeError`. Sharing onto a paragraph that already has text throws `ERangeError` too, even when the earlier spans were fine, so validation has to happen before anything is applied. After each of these, the share count stays zero, paragraph 0 is still empty, and the total length is unchanged.

The load path also lets several partitions grow together as freshly inserted paragraphs are filled. So the partitioning code gets a batch `GrowEach`, and the existing randomized test, which checks the partitioning against a plain vector of extents, gains a fifth operation. That operation picks a start and up to four consecutive partitions clamped to the end, adds deltas of zero to four, and applies the same deltas to the reference vector. It only runs when there is at least one partition; otherwise the existing insert branch takes over. The other callers, the loader and the replace of many lines, then need to pass their spans through the new sharing call instead of setting texts one by one.